The capture tool's configuration step still takes a raw, nullable XVC cable pointer and falls back to a generic "the cable failed" message when none is given. It should use the session layer's board-cable handle instead, so the tool no longer depends on the cable internals directly and every cable failure reports the cable's own reason.

Today ConfigureForCapture takes a const XvcCable pointer. When configuration ends in ConfigResult::CableFailed, it asks the cable for FailureText() if the pointer is non-null and otherwise prints "the cable failed". The null case exists only because a parallel-port run has no XVC object. The rest of the code is moving behind the session layer: the window code now calls ClosePort, ReleaseCable and SelectPortBase rather than port and jtag functions. The capture tool should follow, taking a const BoardCable reference and calling cable.FailureText() unconditionally.

With a reference there is no null branch, so BoardCable probably has to give sensible text for a plain port as well. I still need to check that. I also need to update every caller of ConfigureForCapture to pass the board cable instead of a possibly-null XVC pointer. A test should pin down that a cable failure during configuration returns Configured::Failed and prints the cable's own reason after the "the cable failed while configuring the board" prefix.